Several test files no longer match the project's formatter style. Some calls break their arguments in ways the formatter would reflow, some lines run past the column limit, and a few lines end in trailing whitespace. As a result, running the formatter over the tests rewrites these files, which clutters unrelated changes with noise. Reformat these tests so the formatter leaves them untouched. That includes the multi-line review-history setups in the screenshot-gallery progress tests. Test behaviour, data values and generated screenshots must stay exactly as they are.

In the progress gallery tests, `EightReviewsImprovingWithARecommendation` and `FluctuatingRange` each seed the coordinator with one call to `Corvale::CoordinatorState::setReviewHistory`. The second argument is a `reviews(...)` call holding a braced list of score rows and a braced list of issue groups. `FluctuatingRange` also passes a trailing `1`. Today `reviews(` opens on the same line as `setReviewHistory(coordinator,`, and the nested lists are indented as if they belonged directly to the outer call. The formatter does not produce that layout. Once the outer argument list has to break, it puts `reviews(` on its own continuation line and indents its contents one level deeper.

The cause is layout that was either written by hand or left behind by an earlier formatting pass. The same drift shows up in neighbouring test files: trailing spaces after `*coordinator,`, `ASSERT_EQ` lines too long for the limit, and awkwardly split lambdas and initializer lists. I want every affected file to match the formatter's output exactly, so the next formatting run is a no-op.

I will take the formatter's output as it is rather than tune it by hand. Guards that switch the formatter off around these blocks would hide the problem and keep coming back. Pulling the review data out into local variables would change the test's structure only to dodge a layout rule. The outer call keeps `coordinator,` on its first line, and `reviews(` moves to the next line, indented once. The score rows keep their one-per-line layout, which the trailing comma after the last row probably anchors. The issue-group list wraps the way it did before, just one level deeper. The other files follow the same rule: break after the opening parenthesis or after the first argument, whichever keeps lines within the limit.

Nothing semantic changes. Every number, every `IssueType` value, the trailing `1` argument and the order of arguments must stay the same, so I will compare the token sequence before and after rather than trust how it looks. No new test is needed. The existing tests should pass unchanged, and the screenshot outputs should be identical because the data that drives them is untouched. The real check is that running the formatter over these files afterwards reports no changes. Other test files in the project may have the same drift and could be worth checking in the same sweep.